Disabled text fields, such as the converter's result fields, look exactly like enabled ones today. Nothing tells the user they take no typing. Disabled fields should show the style's disabled background, so they read as not editable. Their text must stay as readable as typed text, and a background the design sets itself must be kept.

Right now the text field's setup takes the palette from textPalette and copies the Active colours into the Disabled group for both Text and Base. Copying Text is deliberate: the converter's results are shown in disabled fields, and greyed text would make them the faintest in the window. Copying Base is the problem. It wipes out the style's disabled background, so a disabled field shows nothing that sets it apart from an enabled one. The fix is to copy only Text and let Base fall back to the style's disabled colour. I also need to reword the comment to say that the background now signals that the field takes no typing.

One case needs care. When the design sets its own background, such as yellow, textPalette probably writes it for every colour group, and then the disabled field should keep it. Whether that holds has to be checked in textPalette. A parameterised test should pin this down by grabbing an enabled field and a disabled field that share a design. It should cover the kind's white, a designed white, a field without a border, dark red text, and a designed yellow. For every case but yellow, the disabled background must differ from the enabled one and match the application palette's Disabled Base. For yellow, both fields must stay yellow. In every case the disabled field's text contrast must be at least 4.5.